The serial port enumerator's unit tests cannot be built or run on Windows. They call the POSIX setenv and unsetenv directly. They also assume every enumerator reads a sysfs-style tty table and returns "/dev/..." paths. On Windows the enumerator now reads the SERIALCOMM registry key instead, so these tests either fail to compile or check behaviour the Windows reader doesn't have. The same test file should build on both systems. The sysfs tests should run on Linux and be clearly reported as skipped on Windows. Environment changes made by a test should not leak into later tests.

The test file builds a fake tty table in a temporary directory and points SerialDevicesEnumerator at it. There are two ways in: the constructor that takes a root, and the default constructor with VELKOR_SERIAL_ROOT set. For the default-constructor cases it uses setenv and unsetenv directly. The last test unsets the variable and then checks that every host port starts with "/dev/". All of these are plain TEST cases with no shared setup.

Two things stop this working on Windows. First, setenv and unsetenv are POSIX functions, so the file probably doesn't even compile there. Second, the enumerator now works differently on Windows. Both constructors go through ReadPorts, which on _WIN32 calls ReadSerialCommKey(root) and expects a registry path such as "HKEY_LOCAL_MACHINE\...". Its DefaultRoot is the SERIALCOMM key, not "/sys/class/tty". The tty-table reader is compiled only under #ifndef _WIN32. Handing a temporary directory to the Windows enumerator yields no ports, because the hive isn't HKLM or HKCU. Every expectation about "/dev/ttyUSB0" and its ordering would then fail. The host test's "/dev/" prefix check would also fail on any machine with a COM port.

I could put #ifdef around each test or around the whole file. That hides the tests on Windows instead of reporting them skipped, and it scatters preprocessor blocks across the file. A better approach is to turn the suite into a fixture, SerialDevicesEnumeratorTest, whose SetUp calls GTEST_SKIP on _WIN32 with a short reason. The reason is that the tty table is Linux's, and Windows lists its ports in the registry. All the cases then switch from TEST to TEST_F. GTEST_SKIP in SetUp stops the test body from running, and the FakeTtyTable is built inside the body, so nothing touches the filesystem on a skipped run. A comment on the fixture will point to serial_devices_registry_test.cpp, where the registry reader gets its own cases.

For the environment, I'll use tools_testing::ScopedEnvironment from platform/tools/testing/environment.h in place of the raw calls. Its set and unset give one spelling for both systems. It probably also restores the prior value when the test ends. That matters for the host test: today it unsets VELKOR_SERIAL_ROOT and leaves it unset for anything that runs after it. In the root test I keep the current order. I set the variable, build the enumerator, then unset the variable before checking the ports. This shows that the enumerator reads the root at construction, not on each GetSerialPorts call. I still need to check that the helper takes a std::string for the value, since table.root() is passed without c_str().

Other changes go with this one. The enumerator source has to gain the DefaultRoot constant and the root-taking Windows reader, and the registry test file has to exist. The logger and CIDR parsing changes that come along with this are separate portability fixes and don't affect this file.

On Linux, the existing tests should keep passing unchanged. That covers an empty or missing table, numeric ordering such as ttyUSB2 before ttyUSB10, skipping consoles and ptys, skipping absent legacy UARTs, and nested names like "usb!ttyX0" becoming "/dev/usb/ttyX0". On Windows, each of these cases should show as skipped rather than missing, so a reader of the test output can see that they exist and why they didn't run.